On the Windows build (mingw-w64), the server can crash when it stops. While its threads exit, a per-thread buffer that is reused from one request to the next gets freed through a stale pointer. This happens because thread-local objects in that toolchain can lose their storage before their destructors run. The reuse has to go on working, so that a small Read or a small response still costs no allocation. The server must also shut down cleanly on every platform. Threads that never serve a loop should simply not reuse buffers.

Right now the file keeps two thread_local vectors. t_spare_items holds a Read's ReadItem vector of capacity at most kSpareItems (16). t_spare_response holds a response buffer of capacity at most kSpareResponse (64 KiB). keep_spare and give_back_response_buffer swap a vector into the spare when its capacity is no more than the cap and greater than the spare's current capacity. decode_read and take_response_buffer swap the spare back out. Because these are thread_local objects with non-trivial destructors, each thread runs a vector destructor at exit.

The cause is the emulated TLS in the mingw-w64 GCC build, GCC bug 80816. There the storage of a thread_local object can be released before its destructor runs. When the server's worker threads end at a stop, each vector's destructor then frees a pointer read from freed memory. Fixing this inside the vectors won't help, because any thread_local with a destructor has the same hazard. What is safe is a thread_local that is a plain pointer, which needs no destructor at all.

So I'll make the only thread-local state a raw pointer, t_spares. It points at a SpareBuffers struct holding both vectors. That struct is owned by a scope object, SpareBuffersScope, which allocates it with make_unique and sets the pointer. Its destructor clears the pointer, and the unique_ptr then frees the buffers. The scope lives on the worker's stack in ServerCore::run's worker lambda, ahead of the loop.run() retry loop. The buffers therefore go away during ordinary stack unwinding, before thread-exit TLS teardown. A thread_local unique_ptr would bring the same destructor problem back, so it is not an option.

Every user of the spares now has to cope with the pointer being null. keep_spare and give_back_response_buffer just do nothing without a scope. decode_read only swaps the spare in if one exists. take_response_buffer returns a fresh empty vector otherwise. The header comment should say that only a thread inside the scope keeps buffers. The scope is non-copyable anyway, since its unique_ptr member cannot be copied; the deleted copy operations only say so plainly. SpareBuffers is only forward-declared in the header, so the scope's constructor and destructor must be defined in this file, where the type is complete. That lets the unique_ptr delete it. The struct sits outside the anonymous namespace because the header names it.

A test should pin down three things. Without a scope, take and give-back work and nothing is kept. Inside a scope, a buffer given back is the one taken next, and it comes back empty. After the scope ends, nothing is kept anymore. Starting and stopping a server, and running a thread that serves a Read without any scope, should both finish without a crash, ideally under a Windows build and a memory checker. Other callers of these functions in other threads probably need a look, to see whether they should hold a scope too.